The clean grid and the outdoor grid of the accuracy bench each carry their own copy of the code that applies --max-insects and --filter to the scenario list. The two copies can drift apart. Both grids should select scenarios by one shared rule that lives in a single place.

Today runCleanGrid and runOutdoorGrid each use the erase/remove_if idiom with an identical lambda. A scenario is dropped when maxInsects is positive and its insects count exceeds it, or when its key(), converted with QString::fromStdString, does not contain settings.filter. The only difference between the two is the element type, Scenario versus OutdoorScenario. Both types expose insects and key(), so I can write the predicate once in the shared header as a function template over the scenario type. Making the two types share a base class would be heavier than the problem needs. The header needs <algorithm> for remove_if.

The behaviour has to stay exactly the same. A maxInsects of zero or less means no limit, and an empty filter matches every key. Each caller keeps its own empty-grid message and its own handling after filtering. A test should pin down, for both grids, that the limit is inclusive (insects equal to the limit are kept) and that the filter is a case-sensitive substring match on the key.